Reading a bounded file reports failure through a bool plus a separate error string that the caller has to pass in and remember to check. Other file helpers in the project, such as the atomic writer, the preset save and the EXR decoder, are moving to returning a single outcome that either succeeds or carries the reason. This reader should report its result the same way, so that callers handle every failure uniformly and a reason cannot be lost or left stale.

Today readBoundedFile takes an extra std::string& error and returns false after filling it at each refusal. Those refusals are a NUL in the path, a failed open or fstat, a file that is not regular (described through kindOf), a size over the limit, a read error, and growth past the limit while reading. It returns true when read hits end of file. The project already has an Outcome type with a Failure carrying a message, in util/Failure.h. writeFileAtomically now returns Failure{...} directly and an empty brace for success, so I follow the same form here. Each "error = ...; return false;" pair becomes "return Failure{...}", the success becomes "return {}", and the error parameter goes away. The messages stay word for word, including "it is" and "it grew" plus the shared tooLarge text, so anything that logs or compares them sees no difference. The FIFO handling and the limit-plus-one read are left alone.

The header has to include util/Failure.h and drop the "False with `error`" wording. Every caller of readBoundedFile has to change: the preset loading path is being reworked into refusePresetFile, which takes a Failure, and that still needs a look. Tests should check that a directory, a FIFO, an oversized file and a NUL path each give a failure with the exact old message. They should also check that a regular file within the limit succeeds with its full contents in text.